Saving a project or taking an undo snapshot while the instrument plays drops notes. Every host read of the state, and every program or bank save, pauses processing while it runs, so any note that arrives during a read is lost or left hanging. When two host threads load or read state at the same time, one can also resume processing while the other is still loading. Reading and saving should never silence the instrument. Loading should still pause it, overlapping loads must not undo each other, and notes held from before a load should be released.

Today the processor wraps every state and file call but `getCurrentProgramStateInformation` in `whileSuspended`. That includes `getStateInformation`, `saveProgramBank` and `saveProgram`. `whileSuspended` remembers whether the processor was already suspended, calls `setIsSuspended(true)` if it was not, runs the work, then restores the old value. `setIsSuspended` flips a plain bool `suspendedFlag` and calls `suspendProcessing`, and it passes the call on to the root module every time, changed or not. So a host that autosaves or snapshots for undo during playback gets a suspended instrument for the length of the read. JUCE's wrappers then skip the block, and the notes that came with it are gone.

Two causes are mixed together. First, reads suspend when they don't need to. The parameters a read touches have locks of their own, so running a read beside the audio thread is fine. Second, the save-and-restore of one bool breaks when calls overlap. Thread A suspends, thread B sees "already suspended", A restores false while B is still loading, and B's load runs with audio going. The bool is also not atomic, though it is read from the audio thread.

I'll give suspension a count instead of a flag: an atomic `suspensions`, with `beginSuspension` and `endSuspension` called in pairs. Only the first begin calls `suspendProcessing(true)` and tells the root. Only the last end tells the root and resumes. An unmatched end is ignored when the count is already zero. A `std::recursive_mutex` puts state and file operations in a single line. It has to be recursive because `whileSuspended` holds it and then calls begin and end, which take it again. Reads and saves take the mutex but do not suspend. The loads probably keep going through `whileSuspended`, but I should check `setStateInformation`, `loadProgram` and `loadProgramBank`. I'm keeping the lock-based approach rather than making loads lock-free: loads rebuild the module tree, and they must not run while audio is being processed.

After a load, anything held before it is stale. So ending the last suspension sets a `panicBeforeNextBlock` flag, the same one a bypass now sets, and the flag becomes atomic. Rather than keep the static recursive `panicTree`, I'll call `root->setIsPanicDeep()`. I still need to check that `VekModule` provides that, or add it, and that it reaches every child as `panicTree` did. There is also a window where a host calls `processBlock` right as a load starts, after the count rises. In that case the block should clear its audio and MIDI, mark a panic for next time, and return, so it never touches a tree that is being replaced.

Other code changes with this. The header swaps `setIsSuspended` for the begin/end pair, makes `getIsSuspended` read the count, and drops `panicTree`, `suspendedFlag` and the old bypass bool. Its thread comment should say that reads and saves run beside audio while loads suspend. Every caller of `setIsSuspended` needs to be found and moved to the pair. The root now hears only real transitions, not every call, so any test that counts root calls must change.

The tests should pin down the following. A read leaves the root unsuspended and makes no suspend calls. A load runs suspended and leaves the root's calls as exactly true then false. Nested begins around a load resume only at the last end. A reader thread calling `getStateInformation` in a loop while host notes play through a chord program must lose no note-ons or note-offs, and no chord block may be silent. Two threads loading and reading over and over must leave the instrument unsuspended at the end. The chord-playing helpers currently in the processor test file should probably move somewhere shared so the concurrency tests can use them.